The headless back end cannot produce typed characters, and it cannot pretend to be the web or touch-screen edition. Because of that, scripted runs cannot drive name entry or cover edition-dependent behaviour. Scripts should be able to type text and press Backspace. Runs should also be able to choose which edition and pointer kind the game sees.

The headless takeMessage turns queued ScriptEvents into platform messages: key, focus, pointer and leave events, plus Shot, which writes a PNG. It has no branch for a typed character, so the new `type` and `backspace` script lines would produce events it does not handle. I add a Char case that posts kMsgChar with the event's value. That value is either the character or kCharBackspace, so one case covers both. The parser already splits the text into one event per character, all at the same millisecond, in order. The game side routes kMsgChar to onChar.

The game now also asks platform::webEdition and platform::touchScreen. The SDL build answers false to both. The web build answers true, and reports touch from a coarse-pointer media query. Headless has to implement both. I keep the answers in State, defaulting to false, and add setEdition so the runner can set them. A test should check that `type AB` gives two char messages in order, that `backspace` gives kCharBackspace, and that both edition answers stay false until setEdition is called. Reset should probably also clear the two flags; that still needs a look.